On desktops that give the splash window a title or a task bar entry, it appears with no name. On a scaled screen its picture looks blurred. Worse, closing the splash from the window manager during its three seconds means the main window never opens, and the program keeps running with no window. The splash should carry the program's name, look sharp at any scale, and always hand over to the main window.

The splash sets WA_DeleteOnClose and lets Timer1_Timer build frmMain1, show it, and then close itself. The timer ends with the window. So any earlier close request from the window manager deletes the splash, and its timer with it, before the main window exists, and the process is left with nothing on screen. I override closeEvent to ignore every close except the splash's own. An unloading_ flag set just before the timer's close() call tells the two apart. The flag has to be set before close(), or the splash would refuse its own unload. Ignoring the request, rather than jumping straight to the main window, keeps the load order the timer already relies on.

The picture in Image1 is probably one fixed-size bitmap that gets scaled up. I put the 400x200, 600x300 and 800x400 files into a QIcon and ask for a pixmap at the label's size and devicePixelRatioF(), so Qt picks the closest file. The title comes from vb::AppInfo::Title. The header needs the closeEvent declaration and the flag. A test should check the title, and check that a close event sent before the timer fires leaves the splash open and still lets the main window appear.